The graphical update wizard has no tested, dependable behaviour when a signal reaches it. If the session closes, or someone runs kill or presses Ctrl+C while a device is being programmed, the wizard can die in the middle of a page. That leaves the device half-written, records nothing in the update history and tells nobody why. The wanted behaviour is this. During programming, the wizard stops at the next safe point and says the device did not get all of its firmware. It records the failed update and exits with the conventional status (143, or 130 for SIGINT). Outside programming, including while a failure message box is open, it ends promptly.

At present the on-screen test fixture starts tavrix-update directly through CChildProcess. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary folder but leaves XDG_STATE_HOME alone. The tests read the wizard's standard output line by line, but standard error is not part of what they read. No test sends the wizard a signal. So nothing pins down what happens on SIGTERM, SIGHUP or SIGINT: whether the process dies of the signal, what exit status it gives, what the ATMU device's record ends with, or whether the update history learns of the failure. The CLI end-to-end tests for the servo drive are getting the same kind of stop-during-download test, and the wizard should match them.

The behaviour I'm pinning down has three parts. First, during an ATMU download with real waits (m_waitScale of "1", so pages take time), SIGTERM has to let the current page finish. The device record then ends with "end incomplete". The output carries English(23762) and English(23760), and the exit status is 143 without EndedBySignal. Second, when a failure box is open (a 2A variant with refuse_ack=2), SIGTERM closes the box. The box's text (20016) goes to standard error, the failure is recorded and the wizard exits 143. Third, on the start page, SIGTERM and SIGHUP give 143 and SIGINT gives 130, and the window goes away.

The text after a signal most likely goes to standard error, because the window is being torn down. I need a way to read it. One option is giving CChildProcess a stderr-merging mode, but that touches shared support code. Instead I'll wrap the launch in /bin/sh -c 'exec "$0" "$@" 2>&1'. The exec matters: the shell replaces itself with the wizard, so Signal and WaitForExit still act on the wizard itself and not on a shell in between. A fixture flag, m_readErrors, turns this on only for the tests that need it, so the other tests launch exactly as before.

For the history check I'll point XDG_STATE_HOME at a folder inside the temp folder. That keeps each test's history private and stops it touching the user's own. Then I'll run tavrix-update-cli history --json under env with the same environment, values shell-quoted, and look for result "failed", the expected message_id and front_end "tavrix-update". Matching substrings in the JSON is enough, and it avoids pulling in a parser. I still need to check that the history command really reads XDG_STATE_HOME, and that the wizard writes front_end under that exact name.

There are some edge cases. The ATMU test waits until at least two "page" lines appear in the record before signalling. That way the download really has begun and the stop falls between pages. The device thread may still be writing after the wizard exits, so I wait up to 10 s for an "end " line before reading the record. I'll print how long it took from SIGTERM to exit, which makes the bound visible without asserting a tight time. The failure-box test detects the box as a second window with kWizardTitle, because the box carries the program's title. The start-page test loops through its cases; each case calls StartPage afresh and checks that the window is gone, so no wizard outlives its case.

The wizard itself has to change to satisfy these tests. It needs a deferred stop flag checked at page boundaries, a way to close a modal box on a signal, failure recording on that path, and exit statuses of 143 for SIGTERM and SIGHUP and 130 for SIGINT. Those changes live elsewhere. The test file needs csignal for the signal constants and cstdio for printf.